The share-link reach tests check that a link's invitation key never shows up in a device log, but only in the push-proxy scenario, and only in Alice's and Bob's logs. The restart-while-waiting scenario and the scenario where Alice's second device answers never check this, and Alice's second device's log is never examined. The key is a secret, so every scenario in this suite should confirm that no device's log holds it. A link whose key can't be extracted should count as a failure, not pass silently.

Today only DevicesThatCannotMeetAreJoinedThroughThePushProxy checks for the key. It pulls the key out of the link with InviteKeyOf, asserts it is non-empty, then expects LinesWith to find nothing in alice.d.Log() and bob.d.Log(). ARestartWhileWaitingResumesTheRequest goes through several requests, each with its own link, and checks only that the key arrives and the file syncs. AnotherDeviceOfTheInviterAnswersWhileTheFirstIsStopped doesn't look at logs at all, even though alice2 is the device that actually answers there. So the guarantee stated in the proxy test's comment holds for one scenario only.

I'll move the check into a fixture helper, KeyLines(link). It collects the matching lines from the logs of alice, alice2 and bob, and each test then expects that result to be an empty string. When a check fails, the message prints the offending log lines, which is more useful than a bare boolean. If InviteKeyOf returns empty, the helper returns a marker string, "<no invitation key>", in place of an ASSERT. That matters in the restart test, where the check runs inside a loop under SCOPED_TRACE. A fatal assertion there would end the loop early. A non-fatal mismatch still fails the test, keeps the other requests checked, and says plainly what went wrong. Searching all three devices in every test is simpler than choosing devices per scenario, and a device that shouldn't have seen the key is exactly where a leak would go unnoticed.

One edge case needs a look. In tests where alice2 is never started, I have to confirm that reading its Log() is harmless and returns nothing (or at least no key) rather than failing. In the restart test, each iteration should use r.link, so every request's own key gets checked, not just one. The key check should come after the sync has finished, so that all logging from the whole exchange is already on disk.

I'll also update the comments. The file header gets a line saying the key reaches no device's log in every scenario. The proxy test's comment drops its own mention of this, since the header now covers it. The tests should confirm that for each link in each scenario, no line in any of the three logs contains its key, and that an unextractable key fails instead of passing vacuously.